The screen state class carries two entry points for the same thing: it applies typed state updates, and it can also take raw station-message text and parse it itself. In production the screen is fed typed updates, so the text parsing, with its knowledge of record offsets and message letters, sits in the screen code only so the tests can check that text and typed updates agree. That parsing should leave the screen's public interface. The screen should apply typed updates only, and the check that text and typed updates show the same thing should still be made.

Today TScreenState has Apply for a TStateUpdate, plus Feed(text), which calls Apply(UpdateOf(text)). The static UpdateOf reads the station messages with ReadStateMessages. It maps 'X' to FullList, 'F' to Names, and 'K' to Open, reading byte 42 of the body when the body is longer than that. It maps 'M' to RoomOpen, true when Value is 1 and false otherwise. For 'C' it finds the candidate list and pulls the ticket number, call count and state out of each record at offsets 0, 18 and 46. To do that the screen source needs the stationmessage header, QtEndian and four offset constants. Production code probably uses only Apply, so the screen carries a parser whose one job is to serve the tests.

I plan to drop Feed and UpdateOf from the header and the source, along with the offset constants and the two includes that only they use. ShownCalls stays. The parsing logic moves into the test file's anonymous namespace as a helper that returns a TStateUpdate. The tests' FeedAll and the comparison of calls from text against calls from typed updates then use State.Apply on that helper's result. I could have moved the parser into the engine next to StationMessage as a shared utility. But nothing besides the tests seems to need a TStateUpdate built from text, so a shared home would add surface for no caller. I keep the function body unchanged so the comparison still checks the same reading of the records.

The edge cases stay as they are: a 'K' body too short still reads as closed, and a 'C' with no matching candidate list is skipped without adding an empty list. The helper still treats the record layout the same way, reading fixed offsets from each record, so whatever it assumes about record length stays the same. Any other callers of Feed or UpdateOf in the project still need a search before I remove them. If one turns up outside the tests, the plan has to change.

The tests should show that, for every fixture text in F->Ports.Texts, applying the parsed update gives the same calls, JSON-serialized with CallJson, as applying the matching typed update. FeedAll should still fold Shown, Calls and Unlisted as before, so the existing expectations hold unchanged. That confirms the move kept the behaviour.